Several CLI test files each keep their own copy of the code that launches the rk36 binary and collects its exit status and output. The copies differ in quoting, in where stderr goes and in working directory. I want a single shared way for tests to run rk36, so fixes land once and the tests behave consistently.

In this test file, RunRk36 glues the args string onto the path in kRk36 and runs it through std::system. It sends stdout to a scratch file, discards stderr to /dev/null and returns TRun with Status and Out. The CLI fixture has its own version that quotes each argument and also captures Err. The CSV test changes into the scratch folder and captures only stderr. They drift because each file carries its own copy.

I'm putting the runner in a shared support header that returns one run type. Here I keep the name TRun as an alias for TCliRun, so the existing call sites stay as they are. The CSV test passes a raw argument string with shell quotes, and the fixture passes a vector, so the helper probably needs overloads for both. The string form must keep shell parsing so 'VHF A' still arrives as one argument. The CSV test also relies on relative paths like van.k36, so I still need to check whether the shared string form runs inside the scratch folder as that test expects.